The 800x600 logical frame size is defined in several places under different names. These are pw::kScreenWidth/kScreenHeight next to MSimpleDevice, pw::gui::kScreenWidth/kScreenHeight, kLogicalWidth/kLogicalHeight, the data walker's own copies, and a test-side frame interval. They can drift apart. One shared definition is wanted that every consumer uses.

Right now MSimpleDevice::Init passes pw::kScreenWidth and pw::kScreenHeight to m_Graphics.Init. Those constants live in the MSimpleDevice header together with kFrameIntervalMs. Other code carries its own copies of the same numbers. The GUI constants header has its own 800x600 pair for dialog masks, the mouse mapping header has kLogicalWidth/kLogicalHeight, the data walker has file-local copies, and the end-to-end harness has its own 60 ms kFrameMs. Nothing ties these together, so changing one leaves the others stale.

I'll move the frame size and frame interval into a core constants header and include it here. The device will pass kFrameWidth/kFrameHeight to the graphics init. I'll remove the duplicates rather than aliasing them, so nobody keeps using an old name. Every caller then has to switch over: GameLayer, CGuiDialog's mask, the login notice centring, the data walker's screen rects, MouseMapping's defaults, and the harness. The values must stay at 800x600 and 60 ms, so behaviour doesn't change. Existing rendering, mouse-mapping and data-walk tests should still pass unchanged.